After a solo game is lost on time, making the computer the opponent breaks the next match. This happens whether the change is made from the menu or from the picture in the game-definition dialog. The next match ends at once as a 0:0 draw and shows the end display. It should instead be played normally, with no winner, no draw and no winning sound.

Several computer-opponent behaviours also need tighter checks:
- the attempts-per-level table at each threshold, with no level chosen counting as level 1;
- which candidates the computer tests at up to five attempts and at six or more;
- the speaker-dependent wait before its first block, which must hold even when timers fire late or stall.

A solo game lost on time leaves its round counted. When the person then makes the computer the opponent and starts again, the match ends immediately as a 0:0 draw. I have not yet confirmed where that count is kept, but probably the move to the computer opponent does not clear it. The menu entry and the dialog's picture are separate routes into that switch, so the test has to drive both. It plays 45 seconds alone and waits past the limit, then asserts the match is over. It switches through either route with the name "Ana" and asserts RivalKind is "computer". After starting and waiting a second, it requires that the match runs, that lab_venc is hidden, and that SOUND_GANHA never played.

The level table rows only sample some positions: 12 for level 2, and 6 and 16 for level 3. A pair leaves the board two positions at a time, so the real edges are between 18 and 16 and between 10 and 8. I want both sides of each edge for every level. That catches an off-by-two comparison, which a mid-range sample would miss. I also add level 0, meaning no level chosen yet, which must behave like level 1: 8 attempts at 24 left and 3 at 8 left.

The attempts rule needs a direct check as well. Up to five attempts, the computer tests every candidate. From six on, it tests only positions turned before, plus four exempt ones: its own first block, the open last one, and the person's latest try. I clear SlotSeen, force the limit through LevelAttempts, and let it move over many seeds. I then look at every candidate apart from 0 and those four positions. With five attempts each one must end marked in SlotSeen; with six each must stay unmarked.

The wait test chose the speaker through SoundDevice strings ("A", "P", ""). The speaker choice is now read from the cues, so the row becomes a boolean. The "P" and empty rows both meant no speaker with a 2000 wait, so they collapse into the false case. The bigger problem is that the loop counted its own 5 ms steps up to 3000. With late or stalled timers, those steps no longer track the scheduler clock. So I measure elapsed time from the scheduler's now(), with a 5000 ceiling.

For jittered runs I add seeds that make the scheduler fire imprecisely. A late timer may still be uncovering the first block, so I wait until ClickArmed before clicking the second. I also assert that the miss passed the turn (SecondTurn equals 1), so a swallowed click cannot pass for a wait.

The lower bound, that the delay minus the 300 of reveal pauses is at least the row's wait, holds in every run. The "at most one tick late" upper bound only makes sense on time, so it applies only when the seed is zero. The window must still be disabled after the first second and enabled again once the computer plays. Other tests around the names dialog and the tally probably move with these behaviours and need a look alongside.